When the user answers "Yes" to the shutdown question, the GUI shows "Saving Data..." whether or not the instrument accepted the power-off. If the power-off is never answered, or the daemon comes back because the board did not go down, the notice stays up for good and keys no longer reach the menu. The GUI should report the failure, or recover, and stay usable.

Today exitMsgDialog calls m_r52protocol->powerOff() and ignores its result. It then shows m_saving with "Saving Data..." and leaves the shutdown question and the current screen index alone. The notice has no timer, so if nothing goes down it stays shown. Forwarded keys end up with that box or the hidden question, and the main menu never sees them again. I mean to use powerOff()'s return value, which probably reports whether the request was answered, and to build the box before the call. On failure I print a line, hide m_msg, set m_index back to SCREEN_MAIN_MENU, and show "Power-off failed." with a 2000 ms one-time timer so it goes away by itself.

There is a second case. The power-off is accepted, the daemon exits, but the board keeps running and the daemon reconnects. In deviceConnected, if m_saving is visible I hide it and m_msg and return to the main menu. Giving the keys back when a popup hides depends on the popupShown/popupHidden tracking in MessageBox and ContextMenu. Tests should check both paths: the failed notice appears, the question goes away, then the notice clears and later Left/Right keys move the menu. For a reconnect, both boxes should be hidden and keys should work again.